Two tests, the converter preset combo test and the format combo test, each repeat the same dozen steps to hover a combo box and read the tooltip that appears. The copies are drifting apart and are hard to read. The tests should get the hovered tooltip text in one shared step and state only the expected text.

Each test today puts the cursor at the centre of the combo's window rect with SetCursorPos. It converts that point to client coordinates and sends WM_MOUSEMOVE. It then asserts that WaitUntil sees a VisibleToolTip within 5000 ms and reads the tip text into a 128-wide buffer with WM_GETTEXT. I want that sequence to live in one helper next to VisibleToolTip and PumpPending. It takes a CWnd, so it works for any control, and returns the text as a CString.

Because the helper cannot ASSERT, a timeout returns an empty CString. The caller's EXPECT_EQ on the expected name then fails clearly. I use a 256-character buffer so longer names are not cut. The format combo test also uses the tip window afterwards, so it needs its own ASSERT that VisibleToolTip is non-null. It also loses the local `inside` point, so its second mouse move has to work out client coordinates from box width and height. The existing assertions keep pinning down the exact tip text, where the tip sits against the box, and that the tip disappears for a short name.